Sorting by White name is inconsistent. When one White name begins another, such as "Alpha" and "Alphabet", the two compare equal, so the next key decides their order. That is not a consistent ordering, and a sort cannot follow it. A White name that begins a longer one should always sort before it.

Right now the 'w' case in compare_keys calls compare_text over std::min(a->white_len, b->white_len). That makes "Alpha" equal to "Alphabet" and also equal to any other name it begins, while those longer names differ from each other. The result is not a consistent order, so an ordering like {Alpha-Zed, Alphabet-Able, Alpha-Bee} under "wb" cannot be trusted. I'll move White into its own comparison. It compares bytes over the shorter length, and if those match, the shorter name comes first.

The length needs care. white_len is the position of the "-" in the text as read, but the stored text may have been cut since, so I take the length up to the first terminator found within white_len. The EachKey cases change: "w" and "wb" on Alpha/Alphabet now give -1. I'm adding Alpha-Zed against Alpha-Able under "wb" to show that Black still decides between equal White names. The end-to-end ordering expectations change to match.